The library's model lists for hinges, lock cores and doors can only be double-clicked to show a model in the view. There is no way to act on a model row itself. Users want a "库(&L)" menu, and the same commands when they right-click a row. Those commands should act on the selected row of the list the user is working in. That is the list that has the focus, or had it last when focus has moved elsewhere, for example to the menu bar.

Right now the main frame wires only ModelCommands and MachiningCommands into CommandTargets. Its three model panes are connected only through their activation signals. The command host has no way to learn which library row the user means. I'll keep a new LibraryCommands next to ModelCommands in ToolMenuCommands and pass it through connectCommands into CommandTargets. The commands ask the host for the chosen row, which is a part plus an index. The frame is the only object that knows its panes, so chosenRow and a panes() accessor belong there, and FrameCommandHost forwards to chosenRow. Routing through the host instead of reaching into the frame keeps the commands testable: the test host returns whatever row the test sets.

The tricky part is "which pane". If I read the current focus only, I lose the pane the moment the menu bar or a context menu takes the focus. So I track the last focused pane through QApplication::focusChanged in m_chosenPane. I still prefer the frame's own focusWidget when it sits inside a pane, because that also works while the window is inactive. A pane with no selection yields no row. The focus hook must be disconnected in the destructor, since the panes are torn down as children and focus keeps changing on the way. Tests should check that commands do nothing without a chosen row and that each part maps to the right list.